Variable type codes are hard-coded in several places. One file keeps a private enum, and others compare against bare numbers like 4, 5 and 6. That makes the checks hard to read and easy to get out of step. I want one shared, named set of type codes in the kvx header, matching the host's numbering, used everywhere.

Today the value-refusal code in kvx::hostapp defines its own anonymous-namespace enum TypeCode with short names like kInt and kPacked. The selection check compares *type->code against 6, the value formatter against 4 and 5, and ShowValue against 4. These are the same host numbering written three different ways. The cause is that the interface header, which already declares the DD variable classes and setters such as SetTypeCode, has no names for the codes. So each consumer invents its own.

I'll put a TypeCode enum in namespace kvx in that header, with kType-prefixed names so they don't clash at namespace scope. I'll also add kTypeDate = 11, which the old local enum lacked. Then I'll delete the local enum and replace the literals and short names, keeping every value identical so behaviour doesn't change. An unscoped enum keeps direct comparison with int32_t codes working. Tests should show that refusal messages and enum/bit formatting stay unchanged. I'm also fixing one comment's alignment.